When a watch's run stops because it has reached the platform's daily page budget, the alert today calls this a failed run. That is wrong: the stop is intended pacing, and the run continues the next day. The alert should say this plainly and carry its own event name in the JSON. It should not be mistaken for a failure or for something a human must fix.

Right now Alert::Event has three values: Changes, NeedsHuman and RunFailed. The outcome mapping sends any outcome it does not recognise to RunFailed, so a "budget" stop probably shows up as "采集未完成（budget）". Receivers then see "run-failed" and may act on it when nothing is wrong. I'm adding a fourth event, Budget. The mapping will turn the "budget" outcome into it. I could have kept RunFailed and used outcome-specific wording in alertText, but a distinct event lets JSON consumers filter on it, and it keeps the fingerprint apart from other alerts. The compiler will also flag every switch that misses the new case.

In this file, eventName needs to return "budget" and alertText needs its own line: today's page limit is reached, the run is paused and resumes tomorrow. It takes no outcome suffix. The run line with the run id, row count and end time stays the same. Tests should check the JSON event is "budget", the text includes "今日翻页已达上限", the fingerprint differs from a changes alert, and the "budget" outcome maps to Budget. The header comment listing event names also needs "budget".